Pages built by the workbench window have no way to learn where the measurement database lives. The path is already known at startup for the acquisition engine, but it never reaches the pages. Pages that want to open or browse stored measurements need that path without having to work it out again themselves. The screenshot tool should hand its pages the same path.

Right now runWorkbench fills engineOptions.databasePath for the engine. The window options it builds carry only the model, the page factory and the demo flag. Inside the window, buildPages hands each factory call a context made of the model, the core refs, the channels and the window, so the database path is dropped at the window boundary. I want the path to come from engineOptions rather than be derived a second time, so engine and pages always agree on one file. The window options get a databasePath field. The per-page context, which I'm reshaping into a PageSite, carries it next to the other references. The screenshot harness builds its own window options, so it has to copy its engine options' path the same way. Otherwise its pages get an empty path.

While I'm touching the shell headers, I'm renaming Prompter to ShellPrompter, along with prompter()/setPrompter and the header. That way it reads as the shell's own message service and not a generic name. That rename has to go through every caller, including the login dialog, the log box, the main window files, showTip, and the recording and quiet test prompters. I don't change behaviour: the initAppPaths failure still shows a Stop message and returns 1. A test should check that a page built through the factory sees the same database path the engine was given.